The panel tests, the model tests and the tender tests each keep their own fixture for resetting and filling the host services, and the copies have already drifted apart. Every test suite should share one host fixture, so that host setup and teardown behave the same everywhere.

In this file, paneltest::HostFixture resets CHostServices in SetUp and TearDown. Its installSample reads LW_SAMPLE_DATA, and its install copies a const DataSet so it can add the default exchanges before installing. modeltest has its own HostFixture with an install that takes its DataSet by value. TenderHostFixture calls CHostServices::reset directly. So there are three copies of the same idea. I want one HostFixture in the shared test support, next to the record builders and addDefaultExchanges. It will take the DataSet by value, since that version has no extra copy. TenderHostFixture will derive from it and chain SetUp and TearDown to it. Its own install overload hides the base one, so it needs a using-declaration to keep both.

With that, the paneltest and modeltest headers only alias testsupport::HostFixture. I can drop their HostFixture definitions here, along with the hostservices include. Tests need no new assertions; they should simply still compile and run, with each test leaving the host services empty. Then installSample and install will still work under the shared fixture.